Every time a client connector posts its own drain event ("process-base-data-proxy"), the notification server looks the event up in its map of events, and that lookup takes the map's lock. Every delivery on the server takes that lock, and so does the first registration of any event. The drain post also does this while holding the connector's own post lock. A connector that drains often therefore keeps contending with unrelated deliveries. Posting the drain should no longer take the server's map lock. Delivery results, post counts and the no-listener behaviour must stay as they are.

Today `CNotifyServer::notify` zeroes the caller's post count, calls `findEntry(event)` and returns null if no entry exists. Otherwise it sets the sender and event-name params and either walks the listeners under the entry's lock (post) or runs a full delivery under the entry's delivery lock. `findEntry` is where the map lock comes in. The comment in `registerListener` says every delivery takes that lock. `CParamInterfaceClientConnector::fireDrain` calls `notify` inside `postLock`, so each drain post goes through the map lock, which every other delivery on the server also takes.

The lookup is the only part that needs the map. Once an entry exists it is never taken out of the map or freed; its lifetime equals the server's. I am relying on that as the contract, and it needs a look against unregistering and the server's teardown to confirm nothing deletes entries earlier. If it holds, a caller that resolves the entry once can keep the pointer and deliver through it with only the entry's own locks. So I am splitting `notify` into two steps. The lookup stays in `notify`. Everything from the params onward moves into a public `notifyEntry(CEventEntry&, ...)`, which takes the entry by reference and never touches the map. I am also lifting the find-or-create code out of `registerListener` into a public `eventEntry`, so the connector can get an entry even before any listener exists. Keeping a pointer cache inside `notify` itself would still need the map to key it, and a lock-free map would mean far more churn. Splitting the existing function costs almost nothing.

`eventEntry` keeps the existing shape. It tries `findEntry` first, allocates outside the lock, and installs the new entry under `mapLock` only if the slot is still empty. If another thread beat it there, it deletes its own allocation. Two threads racing still end up with one entry. `notify` keeps its old outward behaviour for an unknown event: it sets `*posts` to 0 when given, and returns null. Previously `made = 0` happened before the lookup, so that result stays the same. `notifyEntry` still zeroes the count itself, and it still needs the event name because it writes it into the params.

On the connector side, `init` resolves `drainEntry` right after `listenObject`, and only when `notifyServer` is set. `fireDrain` then posts through `notifyEntry` when `drainEntry` is non-null. With no server, `drainEntry` stays null, `posts` stays 0, and the existing fallback after the block still runs. The event name moves into a constant so the listen, the synchronous `sendEvent` path and the entry lookup all agree. The header needs `CNotifyServer.h` for the member type, so that include moves out of the source file. Any other caller that might want the same shortcut is worth checking.

One edge needs care. `drainEntry` is only valid while the server lives. That matches the connector's existing use of `notifyServer`, but I should confirm that the connector never outlives its tree's server.

Tests should show that posting through `notifyEntry` reaches the same listeners with the same post count as `notify`. `notify` on an unknown event should return null with the count at zero. `eventEntry` should return the same pointer on repeated and concurrent calls. An entry made before any listener exists should start delivering once a listener registers. A connector without a server should report zero posts and take its fallback path.